A view can carry a preview shape: vertex positions, quad indices and an entry count. Today nothing draws it, so the shape never appears. It should show in both the plain GL frame and the Ogre overlay pass. It should stand alone on a light grey ground, with black outlines and violet faces, so the shape can be checked clearly.

The view already holds previewEntries, previewVertices and previewQuads, but no draw path reads them. I am adding a predicate that says whether a preview is present and a draw routine. The routine clears colour and depth to 0.7 grey, which hides the scene behind the preview. It draws every quad as a black line loop first and then fills the same quads in violet. The depth test uses GL_LESS, so the filled faces lose to outlines already at their depth. Quads are indexed from 1 to n. Any quad with an index outside that range is skipped, so bad data cannot read past the vertex array. Culling is turned off so faces show from both sides. The routine saves the clear colour, depth function, blend factors and cull state, and restores them afterwards.

The GL frame calls the routine after the bounds box, so it lands under the manipulator and the drag rectangle. The Ogre overlay path also calls it, and its shadow early-out must be skipped while a preview is shown. A test should check that the predicate needs all three fields present and that quads with out-of-range indices are dropped.